In the shop info comment cell, the speech-bubble background behind each comment is scaled to fit the text. Long comments stretch the whole image, which distorts its tail and rounded top. The bubble should grow with the text while its tail and corners keep their shape.

Right now ShopInfoCommentCellView::drawRect builds the bubble rect from kTextLeft, top + 54, kTextWidth and textHeight(report.content()) + 8. It draws ui::Image::named("shopinfo_bubble") straight into that rect, so the image scales uniformly. The width stays fixed at kTextWidth, so only the vertical axis really varies. When that height varies, the tail and top corners get squashed or stretched along with everything else. What I need is a nine-slice-style draw where a fixed top cap is preserved and a single row below it absorbs the extra height.

The Image class is getting a stretchableImage(leftCapWidth, topCapHeight) modifier that carries caps with the picture. I'll call it with a left cap of 0, since width doesn't change and a 0 cap just scales that axis normally. For the top cap I'll add a named constant, kBubbleTopCap = 12, instead of a bare number. I'm assuming 12 points covers the tail and corner region of the asset, which is worth checking against the image. The comment text drawing stays as it is. The Image tests cover the caps, equality and dumps. Dumps do not show the caps, so a snapshot of this cell probably won't change, and I'll double-check that.